The server has no way to change how many bytes it reads from the simulator feed per pacing step, so a very large mission can't be taken in any faster. The settings store should hold a "FeedIntake" value, kept within its allowed range, and a run should be able to override it. Settings writes that fail today pass silently: the operator should be told where the settings could not be saved. Also, a connection that closes with a read failure before sending any record was not a simulator, and should not raise the feed error dialog.

Right now ServerRuntime builds FeedConnections with only the read pacing, so every feed gets the same intake per step. SaveConfig returns nothing, and StartServer calls SaveNotLaunch without checking it, so a failed Sync goes unnoticed. The FeedClosed handler shows SrvFeedErrorOccurred on any ReadFailed close. That includes a stray connection that opens and fails before sending anything.

For the intake I want one place that settles the value. FeedIntakeBytes() returns the run option if ServerOptions::feedIntakeBytes is set, passed through ClampFeedIntake. Otherwise it returns config_.feedIntakeBytes. LoadConfig has already clamped that value, so it is not clamped twice. The runtime pushes this into feeds_ through SetIntakeBytes right after the feeds are built, and again in ApplyConfig. The ApplyConfig call sits after the early return on an unchanged config, so only a real change reaches the feeds. I could pass the value to the FeedConnections constructor instead. That would miss later config loads, though, and StartServer loads the config after construction. Clamping the option too means a bad command-line value can't get below the default. Below the default a record might not fit, and above kMaxFeedIntakeBytes the buffer would balloon. I still need to check how FeedConnections handles a new intake size while a feed is active.

For saving, server::SaveConfig and SaveNotLaunch now return the result of store.Sync(). ServerRuntime::SaveConfig returns bool and shows SrvConfigNotSaved with the store's Location(), so the operator knows which file or key to look at. The message lives in ShowConfigNotSaved because StartServer needs the same text when SaveNotLaunch fails. StartServer still sets running_ and carries on after showing it, because a settings write that fails should not stop the server. The header should say that a store that can't be written keeps its previous content. Callers of SaveConfig, probably the config dialog, still need a look in case they should react to false.

For the feed error, FeedStatistics::missionClockSeen tells me whether the connection ever delivered a record. I only show the error when ReadFailed and missionClockSeen are both true. A real simulator that drops mid-mission still raises the error. A probe or a wrong program connecting to the port does not. A simulator that fails before its first record also stays silent, and that case should be judged the same way.

Tests should cover these points. The override wins over the setting and is clamped at both ends. ApplyConfig with a changed intake reaches the feeds. A store whose Sync fails makes SaveConfig return false and shows one error naming the location. A failed SaveNotLaunch at start shows the error and the server still runs. A ReadFailed close with missionClockSeen false shows nothing, and with it true shows SrvFeedErrorOccurred.